Our C++ sources still wrap lines near the old, narrower column limit, so many calls and signatures split across several lines for no reason. Re-wrap the code to the wider line length the project now uses. Behaviour must not change. Mixed widths make the code harder to read and produce noisy, whitespace-only churn in later edits.

In this file's main, the call to g_dbus_connection_new_for_address_sync is broken after the opening parenthesis, and its arguments sit on a hanging indent. That shape comes from the old, narrower limit. With the longer limit the formatter keeps address.c_str() on the call line and lines up the remaining arguments under it, including the GDBusConnectionFlags combination of AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. The GPtr<GDBusConnection> construction, the ErrorOut(error) argument and the failure branch that prints error->message stay exactly as they are. Only whitespace and line breaks move.

I reformat the whole tree at once rather than just this file. The same call in connectTo and the callSync, callAsync, Reply and ObjectTree code all need the same re-wrap, and that keeps the project consistent. The formatter's config probably needs its column limit raised, and that is worth checking. Since only layout changes, no new test is needed. The existing build and test suite passing unchanged is the check.